Script calls that place things in a 3D scene accept any coordinates. This includes values that are not finite and values far beyond what a script may use. A bad call then silently corrupts camera or object positions. Such calls should instead stop with a clear error that names the function, the parameter and the value.

Today placeFreeCamera builds the viewer's position and target straight from a.number on three named parameters each. Nothing checks them, so a NaN or 1e30 from a script goes straight into the Viewer. Other calls such as move probably read their coordinates the same way. Script values elsewhere are bounded by kScriptValueMax. So I want one helper next to calledScene that reads a point from three parameter names and reports a fatal error naming the call. A helper is better than repeating the checks at each call site. I test with !(fabs(v) <= kScriptValueMax) rather than fabs(v) > max, so that NaN also fails. Infinity fails too. The error message prints the value with %g.

The declaration goes in the header with a comment, and placeFreeCamera switches to the helper under the call name "animate". move should use it as well, and orientate gets a separate check for a limb stretched from a joint to itself. The tests need to pin down the exact message text. A huge y prints as "y 1e+30 lies beyond +-1000000" and a NaN x prints as "x nan", and both must exit with code 255.